The wave editor only loads uncompressed PCM WAV files. Other WAV encodings that users have, such as float, 8-bit and files at rates other than 44100 Hz, are rejected. The editor should take any WAV form libsndfile decodes, mono or stereo. It should keep 16-bit samples at 44100 Hz, and its reported frame counts should match.

Today the editor's two readers find the "fmt " and "data" chunks themselves, skipping chunks like "LIST". They go through an ifstream and platform::read_wave_header, so only plain PCM gets through. The engine side is moving to libsndfile through a streaming wave file wrapper. The editor should use the same wrapper so both sides accept the same files. The editor still stores 16-bit samples at 44100 Hz, so a file at another rate has to be resampled with libsamplerate. The frame count that read_wave_header reports must then be the count after resampling, not the file's own count, or callers will size buffers wrongly.

I reject channel counts other than 1 or 2. I also reject files smaller than a WAV header and ratios libsamplerate refuses. The frame count is capped so the sample's 32-bit byte count cannot overflow. When resampling, I process block by block and end at exactly the computed frame count. A short read fails the load. The header comment needs updating for the new forms. Tests should cover a 48000 Hz file with its 44100-based frame count, a float file, and a file with more than two channels being refused.